When waste incineration switches to steam mode to cut an electricity surplus, the steam accounting breaks once the steam store is nearly full. The switch can fill the store's room while burning fuel for only a fraction of that steam, so the heat pump uses steam that no hour produced and a full store stays full. With the excess-heat-to-solar-storage option, the group's fixed district-heating supply can also go negative. Every hour must balance: steam made equals steam the heat pump uses plus the store's change, the store stays within its bounds, and fixed supply never drops below zero.

In strategies 2 and 3, the surplus switch in WastePass works like this. It takes el, the electricity it can cut, as the smaller of the surplus and what the plant makes above steam mode. It then derives the steam as el / (b − bg) · c and the lost heat hq from the same quantity. The heat pump gets min(hq, hpCap − Gh[h]), and st is the steam left after the heat pump takes hp / p1. When st exceeds the store's room, the code sets st to room and recomputes el as (b − bg) · st / p1. That divides by the heat pump's COP where it should follow the fuel moved to steam mode. The electricity cut, and with it the steam made, then no longer matches what the heat pump and the store take. The recomputed hp is also capped by st · p1, the store's share, when it should be capped by the fresh steam. The comment in the new test records the result: in hour 6547 of the first case, 21 MWh of steam is made, the heat pump uses 69, and the full store stays full.

The root problem is that the code clips st after the fact instead of solving for the fuel u that fits the room. For the steam balance to hold, u has to satisfy c·u − min(k·u, hpRoom) / p1 = room, with k = a − ag. The min makes this piecewise. Below the heat pump's capacity, the store gains c − k/p1 per unit of fuel. If that gain is positive and k·u stays within hpRoom, u = room / gain. If not, the heat pump takes hpRoom / p1 and the store takes the rest, which gives u = (room + hpRoom/p1) / c. If k is zero, the heat pump takes nothing and u = room / c. I put this in a small helper, SwitchForStoreRoom, so the switch can take the smaller of the surplus-driven u and the room-driven u. Patching the existing clip formula would not remove the mismatch. Every quantity has to come from the single u, so that the electricity falls by (b − bg)·u, the heat by (a − ag)·u, and the steam is c·u.

Edge cases. hpRoom can be negative if Gh already exceeds hpCap, so hp gets clamped to at least 0. When p1 is below k/c, the heat pump would need more steam than the switch makes, so the switch must not run that hour; the existing rule against taking steam no hour made stays in force. There is also the separate heat-pump COP for stored steam (p2). With two COPs, an hour's steam splits into fresh and stored parts, and neither part may go negative.

The solar-store case also needs work. With ExcessHeatToSolarStorage on, part of the plant's heat may already have left the fixed supply. The heat the heat pump does not give back then pushes the fixed supply below zero; group 2 reached −57 MW. So the fuel switched must also be limited by what the fixed supply still holds.

In five of its six cases, the test runs the default model with 4000 MW of wave power, waste in steam mode, and a 50 MWh steam store. It covers group 3 under strategies 2 and 3, a heat pump with two COPs, a solar store, group 2, and a group-2 case whose fresh-steam COP lies below the heat per unit of steam (0.52 / 0.22) while its stored-steam COP lies above. For each hour it recovers u from the electricity drop and checks that u is between 0 and the fuel, that steam made is c·u, and that heat is fuel·a − (a − ag)·u. It also checks that heat pump output, store content, and fixed supply are non-negative, and that the content does not exceed the store size.

From hour 2 on, the test undoes the store's loss to get the change. It then checks steam made minus change against pumped / p1 with one COP; with two COPs, it checks that the stored part is between 0 and the previous content and that the fresh part is non-negative. Hour 1 is skipped because the content before it comes from the first pass and is not kept. The test also requires at least one switching hour, so the balance is actually exercised and not passed trivially.